The scenery placement code builds its world matrices from global helper functions and a free `operator*` on `D3DXMATRIX`. Long products such as a billboard's turn, offset, tilt and track placement are hard to read, and it is easy to get the order wrong. The global names also sit beside D3DX's own matrix operators. I want every placement, starting with the grid-point, track-offset and corner-piece objects here, to read in the order the steps act on the model, and the helpers to live in the scenery namespace. Every object must still land exactly where it does now.

Right now `PlaceRecord` and `DrawCornerPiece` build their matrices from `RotY`, `RotX`, `RotZ`, `Translate` and a free `operator*` on `D3DXMATRIX`. The header documents that `A * B` applies A first. For track-offset objects the code first builds two partial products, `offset` and `onTrack`, and then multiplies them into one of two long expressions chosen by a ternary on `r.Billboard`. The comment notes that a billboard tilts about x after its offset, while other objects tilt about z before their turn. That difference sits inside a dense one-line expression, so it is easy to miss, and the global operator on a D3DX type is easy to confuse with the library's own.

The header is replacing those helpers with a `Transform` builder inside `namespace scenery`. It starts from identity and appends each step with `D3DXMatrixMultiply`, so `Transform().RotY(a).Move(...).Then(world)` reads in the order the steps are applied. I could have kept the operator and just moved it into the namespace, but chaining has two benefits. It removes the intermediate named matrices, and it lets the billboard branch become an ordinary `if`: each branch appends its own leading steps, and then both share the tail of `RotY(-h).Move(p).Then(c.world)`. Because the header is now namespaced, this file needs `using namespace scenery;`. The landmark, track-fitting and wind-pump code get the same treatment.

The order has to survive exactly. For a grid point it is either the camera-facing `RotY(SCENERY_PI - cameraYaw)` or `RotZ(-r.Gradient)` then `RotY(-r.Orientation)`, followed by the lift by `GRID_LIFT` and `c.world`. For a track-offset billboard it is `RotY(SCENERY_PI - cameraYaw + h)`, then the move by `(x, r.Y, 0)`, then `RotX(-r.Gradient)`. For other track-offset objects it is `RotZ`, then `RotY`, then the same move. Both then turn by `-h`, move to the terrain vertex and apply the world matrix. The corner piece turns, moves to the midpoint of `q.c0` and `q.c3` plus `CORNER_RAISE`, and then applies `c.world`.

One subtle point is grouping. The old code multiplied precomputed partial products, for example `onTrack` as a unit. The builder instead multiplies strictly left to right into one accumulator. Matrix multiplication is associative, so the result is mathematically identical. In float arithmetic, though, the last bits can probably differ slightly, which should be invisible on screen but matters for any exact comparison. I also need to make sure the implicit conversion to `const D3DXMATRIX&` is what `SetTransform` receives, and that the returned `*placement` gets a full copy.

A test should fix the old products as reference values and compare each builder chain against them within a small tolerance. It needs to cover both billboard and non-billboard records for both categories, plus the corner piece. The angles should be nonzero and the offsets non-trivial, so that a swapped step shows up.